The catalog window keeps the loaded catalog data (entries, libraries) in the same structure as its per-window view state (current entry, sort order, mark counts, busy flags). Because of this, the reader and `LibraryName` depend on a browser-layer type just to reach the catalog. Split the two so the catalog model stands on its own and the browser state holds only window concerns.

Today `TCatWindow` has a single `State` member that holds both the entry and library arrays and the window's counters and flags. The main window reads `State.entries` to enable the entry buttons and to decide whether append is allowed in `open()`. `LibraryName` and the reader tests take that whole state struct even though they only need `entries` and `libraries`. I'll give `TCatWindow` a separate model member, `Cat`, that holds the catalog itself. `State` keeps CurIndex, the download, delete and sort counts, AppendMode and the Reading/SaveBusy/SortBusy flags. I'm splitting by ownership rather than only moving the header so that model-level code stops including browser headers.

In this file, `EnableCatalogCommands` changes the type of its `state` reference and reads emptiness from `Cat.entries`. `open()` does the same for `appendAllowed`. Every other `State.entries` use in the window and in the tests has to move as well, and the test harness needs an accessor for the model. Behaviour should not change. Tests should still pin the empty-catalog cases: entry buttons disabled, append refused, Write D/L disabled when DownloadCount is 0, and `LibraryName` returning empty when there are no entries.